The contact-sheet test runs its window under xvfb-run. It does that because the test X server helper always starts Xvfb with a fixed 1280x900x24 screen, and the contact sheet needs a larger 1600x1200x24 one. Tests should be able to ask that helper for the screen size and depth they need. Then every test can use one private X server setup, with its own display choice and cleanup, instead of depending on an external wrapper.

At present XvfbServer's constructor starts Xvfb with the screen fixed at "1280x900x24". Because of that, the contact-sheet test can't use it. That test shells out through QProcess to xvfb-run with "-screen 0 1600x1200x24" and so skips this helper's per-process display choice and its -displayfd handshake. I'll make the screen string a constructor parameter and pass it straight through as Xvfb's -screen argument. In the header it defaults to "1280x900x24", so existing callers keep today's behaviour without edits. I'll also mark it explicit, so a bare string can't convert into a server by accident.

I'll rewrite the contact-sheet test to build an XvfbServer with "1600x1200x24". It will then run the sheet binary through run_process with DISPLAY and QT_QPA_PLATFORM set. The string isn't checked here: a malformed value probably shows up as Xvfb failing to start, reported through the existing startup path. The test should still pin the 1560x1180 image size, which shows the larger screen really took effect.